When a game is unpacked silently, for example just before launching it, the window does not reflect the busy state: the work happens, but anything that listens to the controller's busy signal never hears of it. Launch-time unpacking should also stay quiet when it succeeds and give exactly one clear message when it fails. A pack or unpack failure for a game whose record has no title currently names the game badly; it should be named by its folder. The behaviour should be pinned by tests that sit with the other archive-job tests.

Today the quiet unpack, UnpackGameQuietly, takes the AppState directly. It refuses to run when gIdle is false. Otherwise it clears gIdle, shows the busy overlay with UI text 160 through state.mainWindow, disables the main panels, unpacks, then hides the overlay and restores gIdle. Because it works on the state and not through MainController, nothing goes through the controller's busy bookkeeping. The window's own reaction to busyChanged, and anything else connected to it, never sees the job start or end. The existing test for it lives in the game-packing tests and checks only the overlay events, the flag, the packed state and the title.

My fix is to have the quiet unpack take the controller and hold the busy state through it, the same way the panel-driven pack and unpack jobs already do. I prefer that to emitting busyChanged by hand from the state-based function. The controller is the one place that owns the busy transition, so two paths that each toggle gIdle on their own could drift apart. Since the function now depends on the controller, its test belongs in the archive-jobs tests, which already build a MainController, a panel, a prompter and the fake tool. The old test and its overlay recorder move out of the game-packing tests. The recorder needs the MainWindowPort header in its new home.

The quiet-unpack test should pin several things. When gIdle is already false, the call fails and leaves the game packed. It must record no overlay events and emit no busyChanged, so a refused job does not flicker the window. When idle, the fake tool's after hook sees gIdle false during the run. After the run gIdle is true again, and busyChanged fires exactly twice, true and then false. The overlay shows text 160 first, ends with hide and turns the panels off somewhere between. The game ends unpacked and its title is refreshed to "Alpha K". The signal count is the part the old test could not express.

The launch path needs its own contract. Before starting a packed game, the unpack must not pop the success chatter a user-initiated unpack might. If it fails, the user gets exactly one message, starting with UI text 1 followed by ": Unpacking failed", and the game stays packed. If it succeeds, the prompter is told nothing and the game is unpacked. The test expects gameChanged twice over the two attempts, with the last one naming "Alpha", and the controller not busy at the end. I can force the failure with the fake tool's before hook returning exit code 2 for the "x" command only, so the retry goes through cleanly.

The last edge case is the failure message for a game with no title. A fresh scan fills titles, but a kept game list can hold a record whose titles are all empty. The message then lacks a usable name. It should fall back to the folder name. To pin this, I add a game, load the library, clear every Title through gGameRecords.change, and make the tool fail every command. The one message told should then start with UI text 288, then ": Gamma", a blank line and "Packing failed". I stream the actual text into the assertion so a mismatch is readable.

Callers of the quiet unpack that still pass the state will need updating to pass the controller. Those call sites, probably around the launcher, still need a look. The message-building code in the archive jobs also needs the folder fallback wherever it takes the game's title.